The direct FIR pair that filters mid and side together does only one tap of both lanes per vector step, even on processors that could do two. Make it faster where AVX is available, keeping each lane bit-identical to a single direct FIR, and have the existing lane test cover both the SSE2 and the AVX sum.

ResampleFirPair::ProcessPair now pushes the pair and accumulates with SSE2 into two running sums, s0 and s1, for even and odd taps, one tap of both lanes per step. That is what keeps each lane bit-identical to ResampleFir. I want an AVX sum that handles two taps of both lanes per step. It has to keep the same products and the same even/odd split, or the bit-identity breaks. I will put it in a separate sum routine, probably built with its own AVX flags, so the rest of the file stays SSE2. The choice is made at runtime through CpuHasAvx and cached in mUseAvx at construction. That avoids a compile-time switch, which would leave the SSE2 sum untested on AVX machines.

Tests have to reach both paths, so I add AllowAvx(bool). It only turns AVX on when the CPU also supports it. In LanesMatchSingleFiltersExactly I disable it for 96000 and allow it for the other rates. I also run 88200 a second time, so that one table goes through the AVX form twice on the same pair, while the factors 2, 4, 6 and 1 still mix store-only and filtered steps. On a machine without AVX the loop just runs SSE2 throughout.